Reading a single date value, such as the first or last day of a window, goes through `pd.to_datetime`. That call guesses the text's format each time, which costs about 0.2 ms per value. The common case is a plain zone-free ISO text like "2024-03-01" or "2024-03-01 12:30:00.5", and it should be read faster. The result must not change: the same moment, a nanosecond unit, and the same errors `to_datetime` gives for bad days or out-of-range dates. Other inputs should behave exactly as they do now.

Today `naive_iso_text` is a loose shape test. It checks the first sixteen bytes eight at a time when they look like "YYYY-MM-" and "DD HH:MM" or "DDTHH:MM". After that it falls back to a per-byte table, `kIso` with `allowed_at`. The table allows a digit or dash at positions 4 and 7, a digit or separator at 10, and a digit, ':' or '.' past 10. Any non-empty ASCII text that fits those position rules passes. So "2024", "20240101", "2024-03-01 12:30:0:.", or a fraction of any length all count as naive ISO. For its current use, deciding whether the element-wise parse reads the text with the ISO reader, that looseness is probably harmless.

I want a fast path for one value: hand a zone-free ISO text straight to `pd.Timestamp` and skip `to_datetime`'s format guess. The loose predicate is not good enough for that. `Timestamp` and `to_datetime` can read odd shapes like a bare year or compact digits differently, and some of those shapes are only ISO-like by accident. I would rather make the predicate exact than keep two predicates. It should accept "YYYY-MM-DD", optionally followed by " HH:MM" or "THH:MM", then optionally ":SS", then optionally "." and 1 to 9 fraction digits. That means lengths 10, 16, 19, or 21 to 29 and nothing else. Nine digits is the nanosecond limit, so longer fractions go to `to_datetime`. The byte table and `allowed_at` are then no longer needed. The two eight-byte checks stay, but as early rejections, followed by a few fixed-position tests.

The new `to_timestamp(pd, value)` calls `Timestamp(value).as_unit("ns")` when the predicate holds. Without `as_unit`, `Timestamp` can pick a coarser unit from the text, so the unit would not match `to_datetime`'s. Some texts have the shape but are still bad, such as February 30th or a year outside the nanosecond range. For those, `Timestamp` or `as_unit` raises. I catch only ordinary exceptions, via `is_exception`, and fall through to `pd.to_datetime(value)`, so pandas' own reader gives the error message. Anything that is not a naive ISO text goes straight to `to_datetime`. That covers non-strings, non-ASCII text, "Z", offsets, and other formats.

The tighter predicate also changes what `to_datetime_mixed` and any other callers of `naive_iso_text` treat as ISO. Shapes that used to pass, like bare years or truncated times, now take the other branch. I need to check each caller to confirm that branch still gives the same answer for them. The header needs a declaration with a comment saying the moment, unit and errors are `to_datetime`'s. The probe module needs a `to_timestamp` binding so tests can reach it. Window-boundary call sites that now call `pd.to_datetime` on one value should probably switch to it, but I still need to find them.

Edge cases to keep in mind include a 10-byte text whose last two bytes are not digits, and lengths 11–15, 17–18 and 20, which must all be rejected. A fraction with a non-digit in it must fail, as must "." with no digits. A 'T' or space at position 10 must be followed by a full "HH:MM". The fast path reads bytes only after the length checks allow it.

Tests should compare `to_timestamp` with `pd.to_datetime` for equality, including the unit. They should cover a date alone, both separators, with and without seconds, and fractions of 1 through 9 digits. They should also cover a 10-digit fraction, "Z" and "+01:00" suffixes, a bare year, compact "20240101", an impossible day and an out-of-range year. For the last two, the raised exception type and message should match `to_datetime`'s. None, NaN and non-string inputs should also be checked.